The Lanczos resize behind the antialiased zoom is too slow for what it is asked to do every frame. Only the vertical pass gets an AVX2 build, and only under GCC without sanitizers. The horizontal pass, which runs once per source row, is a plain per-column scalar loop everywhere. I want both passes to use AVX2 when the CPU has it, under GCC and clang alike. Output must stay byte-for-byte the same fixed-point result on every machine, including odd widths and source windows narrower than the six taps, so recordings and tests never depend on the host CPU.

Right now `lanczos_resize` runs two fixed-point passes. The horizontal one loops over `dst_w` columns. For each it reads six RGBA pixels starting at `plan.hx[x]`, clamping the index only when `src_w < kTaps`, and accumulates four channel sums with the `plan.hw` weights. It then rounds with `half`, shifts by `kShift` and clamps to a byte. The vertical pass calls `vertical_row` with six row pointers and six weights. That function is the only one marked `VX_LANCZOS_KERNEL`, which becomes `target_clones("avx2","default")` on x86-64 GCC, but not on clang and not with `VX_SANITIZED`. So the heavier horizontal pass is never vectorised. Even the vertical one relies on whatever the compiler makes of a clone.

Extending `target_clones` to the horizontal loop would not help much. Its loads are indexed through `first[x]` and it works on four interleaved channels, and auto-vectorisers handle that poorly. The attribute would also still leave clang and sanitized builds out. Instead I will write explicit AVX2 kernels with `target("avx2")`, guarded by `__x86_64__` and `__GNUC__`, which clang also defines. The choice happens at run time through a cached `__builtin_cpu_supports("avx2")`. Each kernel returns the first column or byte it did not handle, and the scalar loop finishes from there. That means the scalar loops need a starting index. I will lift the horizontal body into its own function with `from`, and give `vertical_row` a `from` and a row-pointer array.

For the vertical kernel I take 32 bytes at a time. Each pair of rows is interleaved byte by byte, zero-extended to 16 bits, and combined with one `madd` against a broadcast of the two weights packed into 32 bits. Three such steps cover six rows. For the horizontal kernel each 128-bit lane handles one column. Two overlapping 16-byte loads at pixel offsets 0 and 2 cover the six pixels. A byte shuffle turns them into (pixel k, pixel k+1) pairs per channel, and a `madd` with a paired weight gives all four channel sums in one lane. To feed that cheaply I will keep a second copy of the column weights in the plan. It holds, for each tap pair and column, the packed 32-bit weight pair repeated four times, laid out so that one 32-byte load serves two adjacent columns. It gets allocated in `lanczos_plan_init` and freed in `lanczos_plan_free`, and it is rebuilt alongside `build_axis` whenever the plan's size changes.

Exactness is the central requirement. The integer products and sums are the same; only the width changes. Rounding adds the same `half`, and the arithmetic right shift matches `>>` on signed ints. Clamping goes through a signed 32-to-16 saturation and then an unsigned 16-to-8 one, which gives the same result as `clamp_byte` for any int32 sum. The packs keep 128-bit lanes apart, so the horizontal results come out as columns 0,2,4,6 in one half and 1,3,5,7 in the other. A dword permute has to restore the order before storing.

The horizontal kernel reads 24 bytes from `first[c]` and skips the edge clamp. So it may only run when `src_w >= kTaps`, and I should check that `build_axis` keeps `first + 5` inside the window in that case. Columns left over when `dst_w` is not a multiple of eight, and bytes past the last multiple of 32, fall to the scalar tails.

A test should build a plan, run `lanczos_resize`, and compare every output byte against a straightforward reference: the two-pass fixed-point sums of the plan's taps. It should cover a plain 2x zoom window, odd sizes that shrink in one axis and grow in the other, a window smaller than six pixels in both directions, and a shrink in both axes. The frames should be filled with random data, so that any lane mix-up or clamping difference shows.